The `sort` command and the reading of a project's stored sort order need to be tightened. Today a sort order the file cannot hold whole may be stored anyway, possibly cut short. An order with a repeated or unknown field may also be stored. A stored order that another program damaged, or that an older run cut, can probably make the project fail to open. Orders that cannot be kept whole should be refused with "[排序] 排序出错!" and leave the file untouched. A damaged stored order should cost only the order: rows fall back to input order with a warning, and the file stays usable.

The order a `sort` run chooses is kept in the project's `prjparam` table under the name `mxbindex`, as field names joined by semicolons. As far as I can tell, the command today takes whatever the user types and stores it. Every later command that opens the project, `dump` included, reads it back and applies it. That leaves two weak points. First, a long order may not fit what the file can keep, and a cut-off order is saved as if it were valid. Second, a reader that meets a malformed order probably treats it as an error of the whole file. That turns a cosmetic setting into a reason the project cannot be read. I still need to check exactly where the reader fails today.

I want the same validation on both sides of the stored value. On the way in, `sort` parses the order and checks it. A field the detail view does not know, a field named twice, or an order too long to store whole is refused with "[排序] 排序出错!", exit code 1, and the file bytes left as they were. Refusing at store time, instead of quietly trimming, keeps the user from believing an order was saved when only part of it was. On the way out, the reader runs the same check. If the stored text fails it, the reader does not fail the open. It warns "[排序] 文件中保存的排序方式无效，已按输入顺序排列。" and shows rows in input order. I considered repairing a damaged order by keeping its valid prefix. I reject that because a truncated name such as `m` could be guessed wrongly, and input order is the one result that is always honest.

Edge cases matter here. An order can be cut mid-name (`mc;mc;mc;m`). It can be a single unknown name (`nosuch`). It can contain an empty element (`mc;;mc`). The validator has to reject all three, not only unknown names, so empty parts must not be skipped silently. The length limit has to match what the file really keeps. I need to find that limit in the storage code rather than guess it, and make the store-side check use that same bound. Forty repetitions of `mc` should exceed it, though the duplicates alone would also refuse that order.

The reader change touches wherever the detail view's order is applied on open. The warning must travel through the same interaction channel the CLI prints to stderr, so `dump` still exits 0. The `sort` path needs the shared validator too, so both sides agree.

The test should pin down three things. Each bad order is refused with the message and leaves the file byte-identical. For the damaged values, it writes them straight into `prjparam` with `Database` between `ProjectFile::restoreEngineHeader` and `writeSignature`, so the file stays otherwise valid. `dump tpgcl` then succeeds, warns, and lists 排烟风管 before 静压箱. Finally, a valid `sort mc` afterwards replaces the damage, and the warning no longer appears.